The simulated host answers every message box itself: each box is recorded and then closed with a queued or default answer. That rules out a person sitting at the host's window to try the plug-in by hand. We want a mode where a person answers the boxes, at least on Windows, while each box is still recorded.

Today the desktop class answers every box. The hook records the box's title and buttons into a BoxSeen, then hands it to TakeBox. TakeBox pops the next queued answer, and a box with more than one button that finds the queue empty gets IDNO. That is right for scripts and walks. In a session where a person drives the host's main window, though, boxes would close before anyone sees them. I want a switch, set once and never cleared, so that from then on the hook still pushes the BoxSeen into boxesSeen_, with answer 0 because nobody chose one in code. It then calls CallNextHookEx and returns, leaving the box open. That is a flag, boxesLeftToUser_, set by LeaveBoxesToTheUser. Queuing a special answer instead would be wrong, because the queue can only ever close a box.

Natively there is no real box window for a person to answer. The substitute boxes would just hang. So the flag only changes the Windows hook, and the native path keeps answering as before. The header comment has to say this. The new try mode in the entry point probably sets the flag, but that still needs checking in TryMode. A test should confirm that once the flag is set, a box appears in BoxesSeen with answer 0, takes nothing from the queue, and stays open.